A parsed JSON value currently carries a separate field for every possible kind: a flag, three numbers, a string, an array and an object, all at the same time. Frames full of tiny values turn into that many bulky tree nodes, which wastes memory. Each value should hold only the payload for its own kind and stay small. Parsing and deserialization behaviour must not change.

Today JsonValue is a plain struct with a `kind` tag alongside `b`, `u`, `i`, `f`, `s`, `a` and `o`. Every node therefore pays for a std::string and two vectors even when it is only null or a number. The natural fix is a std::variant whose alternatives are ordered exactly like the Kind enum, so that `kind()` is just the variant's index cast to Kind. I prefer this over a hand-rolled tagged union because the copy, move and destruction of the string and vector members come for free. Callers then move from field access to accessor calls: `kind()`, `b()`, `u()`, `i()`, `f()`, plus const and non-const `s()`, `a()`, `o()`. Reading the wrong alternative now throws through std::get instead of silently returning a default, so every call site must test `kind()` first. The deserializers in the other files already do that.

Every reader of the old fields has to switch: found_text, the vector and optional read_field overloads, and the lifecycle and role deserializers. On the producing side, the number parser assigns to `data` directly, and I build the double explicitly so the right alternative is chosen. The tests in this file change only in syntax. They should still pin each number's kind and text, the sign of -0 read back through `f()`, the out-of-range message, and that object members keep their input order and repeated keys, with the third value read through `s()`.